The test fixture for the main window's print and save commands is harder to read than the behaviour it checks. Each fake is a separate class that has to be handed the shared timeline. The fakes carry state no test needs, such as a copy serial number and page-visibility flags. The chart image's background is turned back into a number by slicing a fixed offset off the redraw record. I want a smaller fixture whose fakes belong to it and report into its timeline directly, with the same coverage of dialogs, resizes, page and files. Tests should read as plain expectations.

Today the fixture header defines three free-standing fakes. FakeChartPicture, FakePrintPage and FakePictureFiles each take a reference to a timeline vector and push strings into it. CommandsFixture then builds them as chartPicture{*this, timeline}, page{timeline} and files{timeline}. The chart fake counts copies into a mutable serial. It recovers the background by taking the last "BackColor" record from surface.only and running std::stoi on substr(10). The page fake tracks visible and shownWhilePrinting, and it logs "page picture" when a picture is set. The files fake keeps a map called files next to a writable flag.

Most of that is ceremony. Every fake lives exactly as long as the fixture and only ever talks to the fixture's timeline, surface and picture. So passing the timeline into each constructor is repetition. I will nest the fakes in CommandsFixture as Chart, Page and Files, each holding a reference to the fixture, and have them push onto f.timeline themselves. The members become chart{*this}, page{*this} and files{*this}, and PrintSave is built with chart instead of chartPicture. I prefer this to keeping the separate classes and trimming them, because a reader then sees everything the commands can touch in one struct. I also want the header comment to say what the timeline records: dialogs shown, window sizes set, and what happened to the print page and files.

The snapshot gets simpler too. The serial adds nothing once tests compare what was copied by content. Parsing the background back into a Colour through a hard-coded offset ties the fake to the exact wording of the redraw record. Keeping that record as a string in ChartSnapshot::background is sturdier, and tests can compare it against the same form the surface produces. One edge case follows from this. The old code fell back to 0 when no BackColor had been recorded, but calling back() on an empty list has no such fallback. A redraw has to precede any copy, so I need to check that the fixture or each test guarantees that.

On the page, visible and shownWhilePrinting go. The timeline already orders "print" against "hide" and against the dialogs, which is what those flags approximated. setPicture now just stores the snapshot. The picture is still observable through page.picture, so it no longer needs a "page picture" entry in the timeline. Any expectation listing that entry must be updated. The width and height setters still log "page width" and "page height" in whole twips through the twips helper. I will move twips above the snapshot so the nested Page can use it. PrintForm still logs "print" and returns printerWorks.

Files keeps writable, but its map becomes written, so it no longer reads as files.files. SavePicture always logs "save " plus the path. It records the snapshot only when writable and returns writable, which matches the old behaviour. Alongside this, the scripted dialog should store a copy of its settings per showing instead of a hand-copied list of fields. The display-settings tests can also shrink, since they no longer need algorithm or vector.

The tests should still pin down the ordering in the timeline. A copy happens after the redraw it reflects. Page width and height are set before "print", and "hide" comes after it. A save is attempted even when the file is not writable, and nothing lands in written in that case. The snapshot's background, width and height should match the chart at the moment of the copy, and a failing printer must still be reported through printerWorks.